The benchmark file still reads its FEN corpus from bench/fen_corpus.txt and includes the CP932 header from platform/. Both have moved. The corpus now lives in tests/data/random_games.fen, shared with the round-trip tests, and the CP932 header is now under bytetext. The benchmarks need to point at the new locations so they build again and load their corpus.

Right now Corpus() opens KIVO_SOURCE_DIR plus "/bench/fen_corpus.txt" in binary mode. It keeps every non-empty line and aborts if it gets none, so the benchmark dies as soon as that path stops existing. The corpus now sits under tests/data as random_games.fen, next to legal_positions.fen. The FEN round-trip test reads the same file, so the tests and the benchmarks still share one file, as they did at the old location. The fix is to change the path string and to update the comment about where the corpus comes from. That comment should say the file is made by tests/data/make.mjs and that bench/bench_chessjs.mjs measures chess.js over it, so it doesn't send readers to the old chessjs directory. The long line wraps after the path change.

The include of platform/cp932.h becomes bytetext/cp932.h, matching fenreader and the tests. I also add app/textdiagfile.h, which this file probably needs for the text-diagram benchmarks; I still need to confirm what those benchmarks use from it. There is no new test here: the abort on an empty corpus already catches a wrong path. The round-trip test's ASSERT_TRUE with the path message pins the shared location down from the test side.